Today the member picker that can be opened by name ("UyeSec") returns only a result code. The picked member is left in a static "last picked" slot, which callers have to read back afterwards. Because the sales entry screen reads that slot, it keeps its own replaceable picker hook, and tests have to swap that hook out. The picker opened by name should return the chosen member together with its result. A closed picker or an empty list should return no member. The sales screen should keep its current member in those cases.

At the moment TFUyeSec::openPicker resets a static lastPicked() to zero and runs FormOpener::pick. On a successful pick it stores the id there, and it returns only the int code. pickedMemberId() exposes that static. TFISLEMGIR::memberPicker() is a static std::function that opens "UyeSec" through FormRegistry and then reads TFUyeSec::pickedMemberId(). So the sales form depends on the picker class and on hidden global state, and its tests override the hook instead of going through the registry. I want FormRegistry::open to return a result that carries both a code and a QVariant value. openPicker then returns {code} when nothing usable was chosen: not Picked, an invalid or null value, or an id that is not above zero. It returns {code, id} otherwise. pick() reads r.value, and the static slot goes away.

With the value in the result, TFISLEMGIR::pickMember can call FormRegistry::open(kUyeSec, …) directly as a modal list. It sets the member only when the code is Picked, the value is valid and the id is above zero. The memberPicker hook and the TFUyeSec include can then go.

Every test that compared FormRegistry::open against a code now compares .code. This picker test checks got.value against the last listed id, and it checks that a closed picker or an empty list leaves the value invalid. The sales test registers a fake "UyeSec" with a chosen result and starts with member 1. It checks three cases: a pick with a value switches to member 2, a refusal keeps member 1, and Picked without a value also keeps member 1. It also checks that the request was modal. Separately, I'm folding the repeated supervisor login setup into a fixture helper, loginSupervisor(), which also sets the sdm user fields.